While settings are written to the device, the progress bar is asked to repaint after every single transaction. On a machine with few cores, each repaint costs the window's thread a frame, and that slows the write itself. The bar should update only often enough to look smooth, however many transactions there are.

Today the worker thread in ApplyRunner::start passes WriteApplyImage a callback that stores the sent count in done_. On every transaction it then queues a progressed notice through QMetaObject::invokeMethod, unless one is already pending. The progressQueued_ exchange keeps only one notice waiting, but the window still repaints up to once per transaction, as fast as it can drain the queue. Each repaint takes a frame on the window's thread, and on few cores that delays the writer's wake-ups.

I'll keep storing done_ on every call, so done() stays exact. The notice itself will be gated by a steady_clock check against a lastShown time. It is a local in the thread lambda, captured by reference, so no locking is needed. It starts at the epoch, so the first transaction always notifies. kProgressEvery, 40 ms, goes in the header next to the signal's comment. The test should assert at least one notice, and at most elapsed / kProgressEvery + 1 notices, on a write of more than 40 transactions.